The responsiveness bench already checks that slide pictures and the pan-and-zoom panel keep the window free while every decode helper is held by a slow file. Sound files are not covered. Pressing Play in the music options, reopening the DVD menu pane (which reads the menu song's details) and choosing a new menu song can all need a helper. A busy helper could then freeze the window, and the bench would not notice. I want a bench road, run by default, that measures this stall. It should also confirm that the song plays, the pane shows the new song, and no alert appears.

The bench's busy-helpers road sets up its held helpers inline. It starts an isolated decoding pool with the "stall:slow" fault and a 600-second bound, so the gates end the stalls and the watchdog does not. It writes one slow JPEG per helper and makes a FIFO gate next to each. It starts a reader thread per file and opens every gate for writing, so each open returns only once that helper is waiting. A releaser thread closes the gates when the road flags `asked` under a mutex, or after 5 s if the window was stuck in its asks. After the spin the road joins the releaser and the readers by hand and resets the pool. All of this lives in local variables.

A second road needs the same setup. Copying it would duplicate the fiddly ordering, so I'm moving it into a small class. `hold(scratch)` makes the gates and the releaser, and returns false if any gate can't be made or opened. `asked()` sets the flag and notifies the releaser. The destructor calls `asked()`, joins the releaser and the readers, and then resets the pool. Cleanup then happens on every exit path, including the early returns, instead of only at the end of the busy-helpers road. Within that road, the explicit joins and the `isolated.reset()` go away, and the mutex block becomes `held.asked()`. Its measurement and its final check on the selected slide stay as they are.

The new busy-sounds road opens a four-photo bundle. It writes three 20-second 44.1 kHz stereo tones with ffmpeg: a show song and a menu song in the project's bundle contents, and a chosen song in scratch. The show song goes in as the project's only music item, with its title and a 20.0 duration already set, the way an imported song carries its length. That means laying out the window shouldn't need to probe it. The DVD menu path is set in the project manager's settings. The DVD pane comes from the main window's image browser. The music options controller is built on the null audio device, so nothing actually sounds, and row 0 is selected. The helpers are held only after all this setup, so setup costs don't count towards the stall.

Inside the probe, the road clicks Play, calls `loadDVDMmenu()` so the pane rereads its menu song, and then adds the chosen song. It spins briefly between steps, as a person would, and calls `asked()` after the last one. The road is reached when three things hold: the options report playing, the pane is no longer reading a song, and the settings' menu path starts with the contents path followed by "/chosen song". I match on a prefix because the copy in the project may be renamed, for example to avoid a clash. The road stops playback afterwards, and it also fails if any alert was raised, since a refused file would otherwise slip by.

Two edge cases matter. If the window blocks in one of these calls, `asked()` is never reached until the call returns. The releaser then frees the gates after 5 s, and the stall shows it, which is the signal I want. Also, the `held` variable is declared after the options controller. It is therefore destroyed first, so the helpers are freed before the panel goes away.

Other work is needed too. The headers for the music item, the DVD pane, the image browser and the music options are required. "busy-sounds" is added to the default road list and to the dispatch. Beyond the bench, the pane and the Play button have to actually ask through the sound asks off the window's thread, and a unit test should pin two things: each call returns at once while the helpers are held, and an answer that arrives after its panel has closed reaches nothing.